Choosing Quit from the tray menu forgets which widgets were running. The windows close on the way out and each close is saved as if the user shut that widget. Quitting should keep the running set so the next start brings the same widgets back.

Today the tray's Quit action is wired straight to QCoreApplication::quit. On the way out the widget windows close, and the host treats every close the same way. HostApplication::saveSession writes the current m_windows keys as "running" each time, so by the time the last window is gone the saved list is empty. A user who quits and restarts finds nothing running. I want the host to know it is quitting, so I'll give HostApplication its own quit() that sets a flag and then calls QCoreApplication::quit. While that flag is set, saveSession returns early, and the tray's Quit goes through the host instead of qApp. I'd rather not change how window closes are tracked. Closing a single widget must still drop it from the session, and the check just before these lines in the same test does exactly that.

Skipping the save during shutdown keeps whatever was last written when the set changed. That is why the running list should already be up to date before Quit is chosen. Layer and other settings are saved by the same call, so those saves get skipped too while quitting; that seems right. Quitting by other routes, such as the session manager or a signal, probably still goes through the plain quit and needs a look. For the test, I start Clock, trigger Quit, and close the BorderlessWindows by hand, since the event loop won't process the quit inside the test. Then I check that Clock is no longer running and that savedRunning still holds its canonical path.